When someone logs in with a login that may only read, the command line refuses a whole `sheet` or `period show` run as soon as it carries `--set`, `--click`, `--leave` or `--type`. This happens even when the steps would only look around. The window handles this differently: it lets such a login open the sheet and disables or locks only the controls that would save. The command line should behave the same way. Those controls should be refused with the window's own messages, and `--controls` should already show them as disabled.

Today `changesData` uses a helper, `hasFormSteps`, to scan the arguments for `--set`, `--click`, `--leave` or `--type`. It treats `sheet` as writing whenever one of those is present. `period show` is treated the same way, while every other period verb except list, report and journal counts as writing regardless of steps. This is coarse. Setting a field to see a recalculation, or pressing a read-only button, gets the blanket "yalnızca okuma yetkiniz var" refusal. The CLI then disagrees with the window, which opens the sheet and holds the saving controls.

Since the sheet and the period tab are the window's models, I'd rather let the model decide. `sheet` never counts as data-changing, and `period show` joins list, report and journal as reading, so the helper goes away. This relies on the models disabling or locking the saving controls for a reading login, as the window does, and that still needs a check. The test should move the sheet and period-show cases out of the blanket-refusal list. Clicking `KaydetButton` should fail with "KaydetButton alanı şu anda kullanılamaz (devre dışı)." and setting `AdiEdit` with "AdiEdit alanı salt okunur; değiştirilemez." `--controls` should list `KaydetButton` as "devre dışı" and `DuzeltBut` as "basılabilir". Stored data should stay unchanged throughout.